The CSV reader misreads several real files. A file saved with CR-only line ends ("CSV (Macintosh)") loads as one header line with no rows. A CR LF file that went through one more line-end conversion (CR CR LF) keeps stray CRs in its cells instead of ending lines there. Older-writer lines that had a comma inside quotes load with their cells silently in the wrong columns. The wanted behaviour: read these files correctly, and report where columns may have shifted, so that the user is warned and the file is not overwritten unasked.

Today the parser ends a line only at CR LF or at a lone LF, and any other CR stays in its field. So a file with no LF at all is one long header line, and in CR CR LF the first CR ends up as text. I want the line-end rule to depend on the whole file. If it holds any LF, a line ends at LF and at any run of CRs followed by LF. A CR run that reaches no LF is kept as text, the whole run at once, so "2\r\r3" survives. If the file holds no LF, every CR ends a line. Choosing the rule per file, and not per line, keeps quoted "c\rd" intact in CR-only files. It also avoids guessing line by line. The parser needs to be told which rule applies. The check that looks for a line end inside a suspect record must use the same line-end character.

For older-writer lines, the fallback drops every quote and splits at every comma. More than five fields means a comma inside quotes probably moved the cells after it. I'll record the first such data line, counting the header as line 0, in a new shiftedLine field that defaults to -1, and update the header comment to match. The caller probably uses it to warn and refuse a silent save.

Reading must stay linear. I'll find the next line-end character once and reuse it until the position passes it, so quoted sections don't rescan the rest of the text.

Tests should cover:
- CR-only files, including quoted and older lines and a blank line that stops the read
- CR CR LF files, with and without quotes
- CR runs inside a field staying as text
- the line number reported for a shifted older line